When a saved game is refused because its contents cannot have come from play (a bad stock figure, an unknown building kind, a speed that is not x1, x2 or x4, a fill off its track and so on), the player sees the reason only in English. The surrounding box is translated, but this reason skips the translations entirely. Every fault reason should pass through the translations, keeping its values intact. A translator should be free to put those values in a different order. A value taken from the file that happens to contain a placeholder-looking text must still appear exactly as written.

Today SavedGame::Fault and its helpers FiguresFault, BuildingsFault and JobsFault return std::optional<std::string>. Each reason is assembled with string concatenation, such as "the speed x" + std::to_string(Speed) + " is not x1, x2 or x4". FigureFault and FillFault glue a word like "stock" or "construction" into a sentence. By the time the reader of the JSON gets the fault, the sentence and its values are one baked string. Nothing can look it up in a translation catalogue, so the refusal box shows an English reason inside otherwise translated text.

The root cause is that the words and the values are never kept apart. I want each fault to carry a fixed sentence with %1, %2, %3 placeholders plus the list of value texts. Each sentence should be marked with ForTranslation under the "SavedGame" context so extraction finds it. The JSON reader can then call QCoreApplication::translate("SavedGame", fault->Words()) and fill the translated sentence. The rules code stays free of Qt, because the rules layer deals in std::string.

The helpers can no longer splice "stock" or "order" into a shared sentence. A translator can't reorder a fragment, and a fragment is not a full sentence to translate. So FigureFault and FillFault take the complete sentence, with a comment naming what each placeholder holds. That repeats near-identical text, for example stock and income, or construction fill and order fill. I accept that, because each sentence then reads whole in the catalogue. The ForTranslation marks have to sit at the call sites where the literal text appears, not inside the helpers.

Filling is the delicate part. A stock text comes straight from the file and may contain "%1" or "%2". If the filler substituted placeholders one after another, an earlier value could be rewritten by a later pass. The filler must scan the template once and take values in whatever order the translation puts them. Any %n with no matching value, and a stray % with no digit, should be left as they are. The fault also needs an untranslated Text() for tests and for the checking tool, so both go through the same filler.

Outside this file, the header's declarations change type. SavedGameJson::Read translates and fills before throwing its Refusal. The checks tool and the fault tests read Text() instead of dereferencing a string. The messages themselves keep their current English wording, so existing reason-substring tests should still pass once they call Text().

For tests, I want a direct one on the fault type. It should cover a value holding "%1%2" surviving untouched, a reordered template such as "\"%2\" (%1)", and a template with an out-of-range %3 and a trailing %. I also want the pseudo-language test to load a game with Speed 3. The refusal box should then show three translated pieces: the sentence, the now-translated reason, and what follows. That pins down that the reason really passes through the translations, and not only the box around it.